When erasing the pedal's settings with "save a preset first" ticked, a pedal whose values cannot be read leads to a question: erase without a backup? If the player says Yes, the whole-pedal backup taken just before the erase usually fails too. The player is then asked again whether to go on without a backup. Asking twice about the same missing backup is confusing and feels like the first answer was ignored. After the player has agreed once, the erase should go ahead without a second question.

Today `eraseSettings` shows the warning with its check box. When the box is ticked, it calls `backUpBeforeErase`. If `presets::PedalValues` yields nothing, that function asks `EraseWithoutBackup` and returns the answer. Next come `RequireLinkedPedal` and `pedalbackups::KeepBackupBefore`. When the pedal cannot be backed up, `KeepBackupBefore` prints "Backup before the erase failed" to the console and then asks its own yes/no question, default No. A pedal whose values could not be read a moment ago will probably fail that backup too, so the player answers the same question twice.

I only want to skip the second question in exactly that case, so the erase path has to know why `backUpBeforeErase` let it through. I'll give `backUpBeforeErase` an out-parameter that is set only when the values were unreadable and the player said Yes. If the values were read but writing the preset failed, the flag stays false and the later question still comes. `KeepBackupBefore` gets a failure mode, ask or go on, defaulting to ask, so the upgrade and restore callers keep their behaviour without edits. In go-on mode it still prints the console line and still returns false when the pedal went away, because the `isLinked` check comes before the failure handling. I'll note that in its header comment.

Tests should pin down the main case: unreadable values, Yes to the first question, and a failing backup. That must give exactly one question, the erase still sent, and the failure line in the console. The unticked path and the ticked path with readable values should still take the whole-pedal backup, meaning a status request and a settings read before the erase, and should still ask if that backup fails.